The main window preview tool can show several scenes (save question, open dialog, tooltip, damaged, categories, summary), but it has no way to show the help window. I want a "help" scene that opens help at the summary topic. It should optionally take search words, so the help window's search result can also be looked at under a virtual display.

The preview program reads a scene name and branches on it with a chain of QLatin1String comparisons. Each branch drives the form into one user-visible state. Help is missing from that chain. I'll add a branch for "help" that calls HelpViewer::showContext with the form as parent and HelpTopic::Summary, which keeps it close to the "summary" scene. That means including the help headers, plus QTabWidget. The usage comment at the top also needs the new scene and its optional words.

When there are more than two application arguments, everything after the scene name gets joined with spaces and passed to the viewer's search. Reaching into the viewer with findChild on "HelpTabs" and setting index 2 is a bit brittle. It assumes the search tab sits at that position and has that object name, so I should check both in the viewer before relying on them. Without search words, the viewer just shows the topic. This is a preview tool, so there's nothing to pin down with a test; I only need to confirm that both invocations render.